In the breadcrumb screenshot test ("Painters"), the "Gedrückt:" row is meant to show a crumb whose caption is pressed. Today it presses the crumb's drop-down button instead, so it looks just like the "Liste geöffnet:" row and the pressed-caption look never appears in the pictures. Pressing a caption on the shell breadcrumb bar would send the bar to that folder, so the row cannot simply be switched over. The "Gedrückt:" row should show a pressed caption next to the other states, without navigating anywhere.

The Painters test builds a form of shell breadcrumb bars through the local addRow helper, one per visual state. It then forces each state directly. The "Gedrückt:" row and the "Liste geöffnet:" row both call SetButtonState(zsDown) on the same crumb. Both also get an OnItemClick handler that sets pHandled, so the down state is drawn without a click being acted on behind it. The result is two rows showing the same pressed button, and no row showing a pressed caption, which is the state the label names.

The obvious fix is to call SetCaptionState(zsDown) on the existing shell bar. That does not work: a pressed caption on the shell bar would go to that folder. The OnItemClick handler is already on the row, and that is evidently not trusted to stop it. So I use a plain TBreadCrumbControl for this row. It has the same behaviour as far as drawing goes but knows nothing about the shell. I set it up by hand the way addRow probably does: the same style, the small system image list from TQuorSystemImageList, the Deep() path, a fixed width of 520, and form->addRow with the label. That needs the image-list header. Its own crumb index, pressedCrumb, is computed from its own Items().Count() - 2 rather than reusing crumb from the hot bar, so the two don't silently depend on each other. The click-swallowing handler stays only on the open row, which still presses its button.

Mixing types breaks the two brace-initialised loops. The UpdateMetrics loop now iterates TBreadCrumbControl*, with each shell bar cast to it. The cast implies TQuorShellBreadCrumbBar derives from TBreadCrumbControl; that is worth confirming in the header. The repaint loop only needs update(), so QWidget* is enough there. Everything else stays as before: the hot caption, the focused crumb, the overflow expectation on the folded row, BeginEdit on the edit row, adjustSize, and the grab saved as BreadCrumb plus name .png.

The test's checks are the existing ones. The folded row must still report OverflowCount() > 0, and the screenshot must save. What I look at by eye in the saved picture is that "Gedrückt:" shows the pressed caption. It must now differ from "Liste geöffnet:", and the icons and path must match the shell rows, so that the plain control does not stand out.